When the program is installed as a system package, the update manager can still run normally. It would then close the program and replace the installed files itself, behind the package manager's back. In an installed copy it should fetch and change nothing. It should only tell the user, in Korean, that updates come through apt.

Right now the updater's main takes the program folder from applicationDirPath and goes straight on to build the DownloadForm, which fetches and replaces the program's files. Nothing in it asks whether this copy belongs to the system's packages. The main program is gaining record_place, which reports whether the copy is installed. It already uses that answer to skip its UpdateCheck. The updater needs the same test, or a user could still start it by hand and overwrite files that apt owns. I'll call record_place on the same folder with UserEnvironment::of_process(), so both programs decide the same way. If installed is true, I show an informational message through the Qt dialogs and return 0 before any window is built. On Linux that is also before the XWindowCloser is used, so nothing gets closed.

Returning quietly without a message would confuse a user who launched the updater on purpose, so the message explains where updates come from instead. A test should check that an installed place yields exactly one message and no download or window closing. A portable folder should behave as before. How record_place decides "installed" probably needs a look, so the two programs cannot disagree.